When a batch of renames is recovered after the drive was unmounted and mounted again, the record's file stamps still carry the device number from the old mount. If another drive has that number in the meantime, the stamps point at the wrong volume. Files that are really there, for example the two halves of a swap, then go unfound or come out undecided. Recovery should still find those files by their numbers on the remounted volume. On the mount the batch actually ran on, it should behave exactly as it does today.

Today `settle` works out whether the marks are known whole with `marksWhole` and passes `c.files` to `settleMoves` as read from the record. Each stamp's `id.device` is the device number saved when the batch ran. An inode survives a remount, but the device number is tied to the mount. Once the volume comes back under a new number, and another drive (in the test, whatever `/proc` sits on) holds the old one, the stored `FileId` names a file on some other volume. So the swapped files `a` and `b` cannot be placed.

My plan is to rewrite the device numbers in place before settling, and only when the marks are not whole. That is the remount or other-boot case, and it leaves the ordinary path alone. For each known stamp I take the parent folder of its `plan[i].from` and ask `VolumeIds::mountId` for that folder's mount. If the mount is non-empty, is not among `c.mounts`, and `FileId::of(folder)` is known, I replace the stamp's device with the folder's current one. Results are cached per folder in a QHash, with 0 meaning "leave alone", so a batch inside one folder costs one lookup.

I don't strip the device from comparisons altogether, because on the mount the batch really ran on a different device number truly means a different volume. That must keep finding nothing. I skip the step when `mounts` is empty (kernels before 6.8 give no mount ids) or when `files` and `plan` differ in size. The test should run a swap recorded under a borrowed device number both ways. With a foreign mount id it should complete both moves, and on the same mount it should leave both undecided.